When a print run goes to a printer that takes pages one at a time (such as a label printer in its own language), a failure or a cancel mid-document reports too few labels sent. Only labels from ended documents are counted, yet the printer has already printed the pages it took. The "sent" count should include those pages so users know what actually came out and don't reprint labels twice.

Right now `RunLabelPrint` raises `result.labels_sent` only when a document ends on a printer that `KeepsEndedDocuments()`, or at the final `Commit()`. If `failed()` or the progress-cancel branch runs, it calls `AbortDoc()` and reports `labels_sent` as it stands. Pages of the open document that a streaming printer has already consumed never show up. Only the printer knows how many pages it has taken. So I'm giving `Printer` a virtual `PagesTaken()` that defaults to 0. Sheet printers and PDF output keep their current behaviour, and label printers can override it. Trying to guess from `document_per_page` or the layout in the run instead would confuse "drawn" with "taken".

Before `AbortDoc()` in both the failure and cancel paths, I read the page count back. I turn it into labels with a per-page figure of `columns * rows`, capped at `layout.labels`. I add that to the count sent before the open document, which I remember after each `EndDoc`. I clamp the result to `labels_drawn`, clamp taken pages to `layout.labels`, and only ever raise `labels_sent` with `max`. That way a zero or odd report can never lower the count. The rest of `failed()`, which cares about the last label that reached a file, still needs a look to make sure it doesn't undo this. Tests should cover a fake printer that reports taken pages and then fails or is cancelled mid-document. The expected result is labels sent = prior documents plus taken pages times labels per page, never more than drawn. With the default of 0, the results should be unchanged.